When letterbox zoom is chosen and the output size comes from an odd-sized source, the pad step asks for an odd frame size. On 4:2:0 pictures, which most encoders take, that pad fails and the job breaks. Letterboxed jobs should produce a valid even-sized frame instead.

In BuildJobOptions, the "lbox" branch passes the target W and H straight into LetterboxPads and then works out the inner size and aspect ratio from them. If the target dimensions are odd, the pad is set up for an odd frame. With 4:2:0 chroma subsampling that pad cannot be honoured. As far as I can tell, an odd target only happens when the size is "as source", and the engine would drop the last column or row anyway. So I round W and H down to even before the pads are computed. The pads, the inner size and AspectRatio are then all derived from the same even frame.

I round down rather than up, to match what the engine already does, and I guard with W > 1 and H > 1 so that a size of 1 never becomes 0. Other zoom modes stay as they are. A test should build a letterbox job from an odd source size and check that the frame and padding are even. Separately, the catalogue test now sorts the format codes before comparing them with AllFormatCodes, so the table order no longer matters.